The shell's shared state is scattered across free-standing globals, such as the project directory, the main panel handle, the compare panel handle, the stop flag and the parameter path. Each is defined in whatever file first needed it, and every module reaches for them by bare name. That makes ownership unclear and coupling hard to trace. The capture code should read this state from one session-wide place, like the rest of the shell.

The capture code reads two globals directly. StartCapture passes proj_dir as the starting folder to FileSelectPopup. ShowCaptureState checks that pPA is positive before setting MAIN_CAPTURE from ProgramCapture().active(). Other modules are moving these same values into a single session object reached through Session(). They are also dropping their own definitions, such as pCmp and para_pathname, and the loop_flags include. The bare names here would then no longer refer to the one shared copy, or would not exist at all.

I keep the change mechanical. I include the session state header and replace proj_dir and pPA with Session().proj_dir and Session().pPA. The behaviour stays as it is: the pPA > 0 guard still protects the case where the main panel is not loaded yet, and a cancelled dialog still resets the toggle. I am not adding a local cache of the handle, because the panel can be loaded after capture starts and a stale copy would hide that. The project_dir include stays for now; whether it is still needed here probably needs a look. A test should check that ShowCaptureState does nothing to the panel while Session().pPA is 0. It should also check that the save dialog opens in Session().proj_dir.